The gain test that checks the exact solve against the reference circuit builds the reference's circuit and start state by hand. It casts each circuit parameter in turn, fills in the start currents and voltage, picks the rectifier sign, and works out the current and voltage scales inline. Any other test or tool that wants to run the reference from the same solve would have to copy all of that, and the copies could drift apart. I want this setup to be shared and reusable, so that every caller starts the reference the same way. The test comments should also say "turns off" instead of "gate opens".

Right now ReferenceTurnOff takes Sim.Params and builds a reference::Circuit field by field. Each field goes through static_cast<double>, and Cq1 and Cq2 are summed on the way in. It then fills a reference::State from Sim.RunStart and sets i1 as ih plus i2. It takes the rectifier sign from i2, with zero when i2 is exactly zero. CurrentScale is the largest of 1e-6, IOnMax, IOffMax and the magnitudes of ih and i2. VoltageScale is the largest of Vin, Vout and the magnitude of vCres. All of this is just the question of how the reference should start from a solved simulation. That question has nothing to do with turn-off currents, and any caller that wants the reference to pick up where the exact solve starts will need the same answer.

I plan to pull this into the reference side, with CircuitOf taking CircuitParameters and StartOf taking the Simulation. StartOf returns a small Start bundle that holds the state (At), the rectifier sign and both scales. That way the test header becomes reference_start.h rather than reference_circuit.h. A bundle is better than four separate helpers because the scales depend on the start state, so they belong together. Returning them as one value also stops a caller from pairing a start state with scales that were computed from something else.

The new helpers must match the old inline logic exactly. That means the sum Cq1 + Cq2 for the switch capacitance, the 1e-6 floor on the current scale, and the three-way rectifier sign with zero for a zero i2. It also means i1 is taken as ih + i2 rather than read from anywhere else, and the argument order of reference::Circuit stays the same. If any of these slips, the test values change without any sign of it. So the new header probably needs to include the reference circuit header and whatever declares srccalc::Simulation, and I need to check that dependency doesn't loop back.

Inside the test, I keep a reference named Start bound to From.At. That way the closure expression and the RunPeriod call read almost as they do now. The scales come from From.CurrentScale and From.VoltageScale, and the rectifier comes from From.Rectifier. The closure measure, the turn-off current built from the two samples, and the charge ratio against the load all stay as they are. The times passed to RunPeriod stay at Ton and 2·Ton + Toff.

I'll also fix the wording. The times Ton and 2·Ton + Toff are when Q1 and Q2 turn off, not when their gates open. So both the Current field comment and the comment before RunPeriod should say "turn off". This is only a comment fix and changes nothing in how the test runs.

As for testing, the existing test that uses ReferenceTurnOff should give exactly the same Current, Closure and Charge as it does now. That is the real check that the moved code is the same. It would also help to have a small direct test of StartOf. It should confirm that At.i1 equals ih + i2 and that the rectifier sign follows i2, including the zero case. It should also check that the current scale never falls below its floor when the currents are tiny.